Three of our test files each carry their own private copy of the same small helper: run an action, catch the component's MIDI output error, and return its message text, or a fixed marker when nothing is raised. The device component tests call it messageOf, while the JACK and built-in synthesizer tests call it RaisedText. The copies can drift apart, and the two names hide that they are one thing. I want a single shared helper with one name, used the same way by every test, with each test's assertions and expected texts unchanged.

Right now each test file defines its own helper in an anonymous namespace. It takes a std::function<void()>, calls it, catches EmidioutputError by const reference, and returns error.what(). If nothing is thrown it returns the literal "<nothing raised>". The device component tests call this messageOf and use it eighteen times with EXPECT_EQ against texts such as "Invalid device ID", "The device handle is invalid" and the 127-character cut-down error text. The JACK test and the synthesizer test each define an identical copy named RaisedText. Nothing is wrong with the behaviour. The problem is that there are three copies and two names.

The duplication matters because the sentinel string and the caught type are part of what every assertion relies on. If one copy changes, for example to catch a broader exception or to return an empty string, tests in different files would quietly follow different rules. I will move the helper into one test-only header, raised_text.h, include it at the top of all three files, and delete the local definitions. For the shared name I will keep RaisedText, because two of the three files already use it and it says what comes back. Every messageOf call in the device tests becomes RaisedText, and the arguments and expected strings stay exactly as they are.

I also considered dropping the helper and using googletest's exception matchers, such as EXPECT_THAT with ThrowsMessage. That would rewrite every assertion into a different shape, and it would lose the one-line "this call raises exactly this text" form that reads well in long runs of checks, like the out-of-range loop. Keeping each copy local would avoid touching the build, but then the drift problem remains. A shared header is the smallest step that removes it.

Because the function now lives in a header that several translation units may include, it has to be inline, or at least have internal linkage, so the files do not produce duplicate symbols if they link into one test binary. The header has to pull in <functional>, <string> and the header that declares EmidioutputError, and it should not depend on any file including those first. The test build probably needs its include path checked so that the header is found from each test's directory. I will confirm that where the test targets are defined. After the local copies go, the anonymous namespaces still hold other helpers (Component, FindDevice, OfflineSynth), so they stay. Any include of <functional> that the old helper alone needed may now be redundant, and that needs a look.

The semantics must stay exactly the same. Only EmidioutputError is caught, so other exception types still escape and fail the test loudly rather than being turned into text. The no-throw case must still return "<nothing raised>", so an EXPECT_EQ that expected an error produces a readable failure instead of a crash. what() must be returned as-is, because the tests check exact text, including the 127-character cut.

The existing assertions act as the test here. Every converted call compares against the same strings as before, so if the shared helper behaves like the old copies, the device, JACK and synthesizer suites pass without changing any expectation. A failing comparison would point straight at a difference in the helper.